Each bench command in the ormelle-bench tool carries its own copy of the same small helpers: a median of timings, a lookup of a command-line option with a default, the peak-memory reading, and the start-up that forces an offscreen display and collects the arguments after the command name. These copies have already drifted in small ways. The benches should share one version, so a fix or change applies to all of them at once.

Right now the preview bench defines `mediane` and `option` in its anonymous namespace. Its `benchApercu` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, calls `reglerMemoireImages`, constructs `QApplication`, and then builds `args` from `argv[2]` onward. The slideshow, thumbnail, sound and loader benches repeat the same pieces with small variations. One `option` uses an `int` index and `args[i + 1]`, another gives `defaut` a default value, the loader forward-declares `mediane`, and the thumbnail bench calls its copies `medianeMs` and `memoireMaxMo`. I'm collecting them into a shared header, `outils.h`. It will hold `mediane`, `option`, the peak-memory reader, and a new `argumentsFenetres(argc, argv)` that does the offscreen setup and returns the argument list. Every bench includes that header.

Order matters in each bench. `argumentsFenetres` has to run before `QApplication` is constructed, because the platform variable is only read at that point. So it takes the place of the `qputenv` lines and the argument loop is dropped. The shared `option` should keep an empty default for `defaut`, since the loader calls it with two arguments. Callers of `medianeMs` become `mediane`, and `memoireMaxMo` must keep returning -1 on failure. The slideshow bench still has its own `memoire` and `quantile`, and those stay where they are. A quick check should confirm that each bench still reads `--rounds`, `--burst` and `--pages` the same way and still starts offscreen with no display.